After the file list is rebuilt from the player, for example after a drag reorder or a REFRESH, no row is selected, but DELETE and UPLOAD can stay enabled from the old selection. They should turn off along with the selection, so they never act on a row that is no longer selected.

Today EnableButtons(true) enables DELETE and UPLOAD only when m_list has a selected item. FillList clears and repopulates the rows, and it does nothing to those two buttons. So when a row was selected before the rebuild, the buttons keep their old enabled state even though the new rows have nothing selected. A drag reorder rebuilds the list from the player's directory, and so does REFRESH. Both paths go through FillList, so that is the one place to fix it. Right after the redraw I disable IDC_MAIN_DELETE and IDC_MAIN_UPLOAD. I prefer this to re-deriving the state at each caller, which is easy to miss. A later click on a row enables them again through the existing selection handling.

In the reorder test I select row 3 first and wait until UPLOAD is enabled, so the test starts from a real selection. After the drag I expect both UPLOAD and DELETE to be disabled, and the order and numbering checks stay as they are. The REFRESH case gets the same check in the main-window tests, together with the row count.